When a VST3 host restores a state chunk, IComponent::setState answers kResultFalse only if JUCE's client cannot frame the chunk. If the frame reads fine but the plug-in cannot read what is inside it, the host is still told the state loaded. That happens with data cut short, a bank header with no data, noise after valid headers, or a preset file whose list holds no state. The instance is left unchanged, so nothing breaks, but the host is misinformed. I want the host told "loaded" exactly when the plug-in actually took the state, and "refused" otherwise.

Today KV4AudioProcessor::setStateInformation returns nothing. It checks the block with readableXmlLength, parses it with getXmlFromBinary, and restores the parameters only if the root tag is exactly KV4Parameters::treeType. Otherwise it returns quietly. The instance is left alone, which is correct, but nobody above it learns that. The bounds test encodes this. For a saved chunk cut at n bytes, it expects loaded to be true for n from 1 to 3 and for any n at or past headersSize, even though cuts inside the data leave the instance as it was. It also expects the bank's 160-byte header alone to restore the edited state and answer loaded. The noise test only checks that the values stay the edited ones and never looks at the answer.

The root cause is that the plug-in's verdict is dropped. JUCE's setStateInformation is void, and I can't change that signature. So I want a separate bool restoreState that does the same validation and says whether it took the tree. setStateInformation becomes a thin call to it, so existing callers behave as before. The VST3 side then has to turn a false from restoreState into kResultFalse. That happens in the client path that reads the chunk before handing it on, and I still need to check exactly where that call goes. An alternative is comparing the state before and after the restore, but that can't tell a refused chunk from a valid chunk that happens to hold the current values, so I'd rather have the plug-in say so directly.

In the tests, the cut-at-any-length loop becomes strict: loaded must equal whole. There is one subtlety. The region where a cut leaves the instance unchanged reaches past headersSize to the end of the plug-in's block, which is headersSize plus 8 plus the little-endian length stored at headersSize + 4. There is also a stranger case past the data: a cut that ends with the private data's own name reads as a trailer that leaves the data short. That cut is refused too, and the whole-or-unchanged assertion with loaded == whole already covers it. The bank alone cut at 160 or 161 bytes, or at half its size, now joins the refused cases, because a bank header with no data restores nothing.

The noise test widens to several cases, each padded with noise to 2016 bytes: noise after the wrapper header, after both headers, after the bank header alone, and after the plug-in's block header. For the block-header case I write the block's own length over the noise, so the noise is read as a tree and must fail the XML or tag check. I also add a preset file with noise between its headers and its list offset, and noise with no header at all. Every one must be refused and leave the instance unchanged.

For preset files I add a list with no entries and a list with no "Comp" entry. Both hold no state and must be refused. A "Comp" entry placed after an "Info" entry must still load the defaults, so the stricter answer doesn't reject a valid preset just because of entry order.

Elsewhere, the fault test's restore helper records setState's answer. Its helpers now check that a refused chunk changed nothing and answered false, and that a whole state answered true. The parameter-state unit tests call restoreState directly and expect false for null data, negative or zero sizes, and foreign or broken trees. The fuzzer checks that a refused block, whether through the processor or the component, leaves the saved state equal to the defaults.